In the About dialog, the window title and every label switch to Chinese when the presentation is in Chinese mode, but the OK button always reads "OK". It should show "确定" in Chinese mode and "OK" in English, like the rest of the dialog.

Right now the AboutBox constructor creates the OK button as a local `okButton` and gives it the fixed text `QStringLiteral("OK")`. `retranslate(bool chinese)` sets the window title and walks `AboutTexts` to fill the labels, but it has no handle on the button. That is why the button stays in English. I'll keep the button as a member, `m_okButton`, and declare it in the header next to `m_panel`. I'll create it with no text and have `retranslate` set its caption from a new text-table entry, with "OK" and "确定" placed beside the other About rows. I could call `findChild` by object name the way `label()` does, but a typed member pointer is simpler and avoids a lookup. The constructor already ends by calling `retranslate`, so the button gets its caption at once, and it also follows any later language switch. The geometry, default flag and accept connection stay as they are.

The About-text test should check the button's caption in both languages. It can find the button by its "OKButton" object name and compare the text with a new last entry in each language's row.